The neuron popup's picture of a neuron's output is slow to draw. It evaluates the network at every device pixel, on one thread, which is worse on high-DPI screens. The popup should appear faster, while the picture still shows the smooth function clearly.

Today UpdateNeuronPopup builds a picture of NeuronPictureSize times devicePixelRatioF() device pixels. It calls NeuronPicture, which calls DrawNeuronRaster with a cell size of 1, so every device pixel costs one network evaluation. The rows are filled one after another on the calling thread. A neuron's output is a smooth function, so sampling that finely wastes most of the work. I'll give NeuronPicture a cellSize parameter that defaults to 1, so other callers keep the current behaviour. The popup will pass cells of about 2 logical pixels: std::max(1, round(2·ratio)), which never drops below 1. That cuts the evaluations to about a quarter.

Shrinking the image and scaling it up would be another way, but filling cells at full resolution keeps the image size and device pixel ratio the caller already sets. I'll also split DrawNeuronRaster into bands of cell rows and run them on the existing raster thread pool through a new ForEachRasterBand. Each band writes only its own rows. The bottom cells of a band must clamp at the image height. The benchmark should draw the picture with cells of 2, as the window does.